The line-count label beside each memo in the include-list editors and the memo dialogs is often wrong. It is stale when the opener fills the memo, one keystroke behind while typing, and it does not notice a paste. The count should always match the memo's current lines.

Right now IncludeListEditor installs an event filter on the memo and calls MemoKeyPress on QEvent::KeyPress. That runs before the key takes effect, so the count reflects the text before the keystroke. Text that changes without a key press on the memo never triggers it at all: the opener filling the memo, a paste through the context menu, a programmatic insert. TfrmEditSmartImport and TfrmFolderStructuresTemplates have the same pattern. Catching more event types would still miss programmatic changes. The memo's textChanged signal fires after every change, whatever its source, so I connect it to the existing count slot and drop the key-press branch.

The viewport filter for MemoClick has to stay. The memo's own filter installation goes. In the two dialogs the eventFilter override and its header declaration become unnecessary, and QEvent gives way to QPlainTextEdit. A test should check that the label shows 8 right after filling with eight lines, and 9 after an insertPlainText. The two dialogs should also show 8 after SetMemoLines.